When a test runs a program by bare name and sets PATH for the child, the test helpers search the test process's own PATH, not the child's. Bare names should resolve against the PATH the child will get. That lets tests put their own scripts first without touching their own environment.

Right now spawn calls posix_spawnp with argv[0] and the changed environment. Whether posix_spawnp searches the parent's PATH or the one in envp is not something to rely on, and here it is the parent's that counts. So a PATH given through EnvChanges does nothing for name lookup, and the only workaround would be to change the test's own environment, which the header promises never to do. I will resolve the name myself against the env_texts that changed_environment already builds. A name holding '/' passes through unchanged. Otherwise I split the child's PATH on ':' and treat an empty entry as ".". If no PATH is set I use a default list. The first candidate that passes access X_OK wins. When nothing matches, spawn returns -1, and the call becomes plain posix_spawn.

The test writes a small shell script into a TempDir and marks it executable. It then runs the script by bare name with the temp dir prepended to the child's PATH and checks for exit code 0 and the output "hello x\n". It also checks that the same name run without that PATH gives exit_code -1. That proves the lookup uses the child's environment and not the test's. The header comments need rewording to say this.